Our settings file reader mangles files it did not write. Bytes that are not valid UTF-8 (an old Latin-1 file, say) come back as replacement characters and are lost for good on the next save. A CRLF file gets LF lines mixed in, and a last line without a line feed gains one. A written key that is empty, holds "=", or starts like a comment or section header can corrupt other entries. Untouched lines should be saved byte for byte, as they were. Separately, typed whole-number inputs should accept 64-bit patterns such as $FFFFFFFFFFFFFFFF.

Today the constructor decodes the whole file with QString::fromUtf8, splits it on '\n', and chops one '\r' from each piece that ends in one. The text that is written back probably comes from FLines, so every line is rebuilt from decoded text. Invalid UTF-8 turns into U+FFFD and never returns, and the carriage returns and the missing final line feed are forgotten. I'll keep each line as a pair: the raw bytes as read, and the decoded text. The decoder is stateless UTF-8, with a Latin-1 fallback for any line that is not valid UTF-8, and it drops trailing carriage returns. Lookups use the text. Untouched lines save their raw bytes. A new or changed line gets its bytes from UTF-8, plus "\r" when the file's first line ended in CRLF. I take the line ending from the first line only, not from a per-line vote. I also record whether the last line lacked a line feed, and keep it that way only while that line stays last.

For WriteString I'll trim section and key. An unusable key, meaning empty, containing "=", or starting with ";", "#" or "[", is refused with a message on stderr instead of being written, because such a line would be read back as something else. CR and LF stay stripped, as before.

ParseWholeNumber takes a range argument that defaults to Signed64, so existing callers in the settings code keep the signed limit. IsInteger in the input checks switches to Bits64. In that mode, non-decimal digits may fill all 64 bits, while decimal still stops at the signed limit. Tests should pin these cases: $FFFFFFFFFFFFFFFF, x8000000000000000, 64 ones in binary, and &1777777777777777777777 are accepted. One bit more, the decimal 9223372036854775808, and texts of 256 or more characters are rejected. Upper-case "0X" and "X" prefixes are accepted. For the file, tests should round-trip a Latin-1 line, a CRLF file, and a file with no final line feed, each unchanged.